The asset generator keeps its own copy of where the game screen draws every picture: screen size, tile size, the board, the labels, the meter, the blast offsets and each button's corner and file name. The game screen, the review tool and the tests each keep another copy. When one place moves and another doesn't, unkeyed pictures get cut from the wrong part of the background and no one notices. I want the generator to read these positions and names from the game's own single description of the screen, so they can no longer drift apart. Frame sizes and faces stay as they are.

Right now this header declares a `layout` namespace full of literal numbers. The screen is 640 by 480 and tiles are 50 pixels. The board is {180, 10, 450, 450}, and there are boxes for the loose-ends label, the score label, the score picture and the meter. Explosion frames are placed at negative offsets from the hit tile. Each of the thirteen buttons carries a file name, a frame box with an absolute corner, a face relative to the frame, and a keyed flag. All of those corners and names are copies of what the game screen uses. Since the generator cuts unkeyed pictures out of the background at exactly these spots, any mismatch quietly produces a wrong picture.

The game is getting a shared description in screens/layout.h, under namespace `layout`. It has the screen size, a `Placed` record for each button this header lists (id, x, y, picture), `Rect`s for the labels and meter, and `BlastLook` entries with positive offsets. This header should draw from that. The first problem is the name: both would be `layout`, so I'll rename this one to `art` and qualify every reference to the game's values as `::layout::` or `::board::`. Callers that write `layout::buttons` and the like will need to move to `art::`, and I still need to find them.

The shared file stores boxes as `Rect` with left, top, right and bottom, but this file uses `Box` with x, y, w and h. A small constexpr `boxOf` handles the conversion. I checked it against the old literals. The loose-ends label (116, 5, 168, 42) gives 52 by 37. The score label (6, 57, 125, 97) gives 119 by 40. The meter (167, 144, 177, 460) gives 10 by 316. All three match what is there now. The board comes from `::board::kRect` and the tile size from `::board::kCellSize`. I expect those to equal 180/10/450 and 50, but that is worth confirming. The score picture only takes its corner from `kScoreBackground`, because the game records where it goes but not its 130 by 58 size. The blast boxes negate the game's offsets (32, 43 and 27, 32), so the stored values stay -32/-43 and -27/-32. The frame sizes stay local. `blastFrames` comes from `kBlastLarge.frames`, which equals the small strip's count of 5 as well.

For buttons, I'll store the game's `Placed` control in place of the file name and absolute frame. The frame's width and height, the face, the label and the keyed flag stay here, because they describe the picture's art rather than its place. `file()` and `frame()` become accessors that rebuild the old values. That turns two fields into methods, so every user of `.file` and `.frame` has to change to calls. The order and count of the array stay the same, so index-based code keeps working. Help and no help share one id in the game but have different corners, and that is fine because the corner lives in each `Placed`.

I'm not deriving the frame sizes from the pictures or moving them into the game's file. The game doesn't need them, and this header is already the right home for art metrics. The decision is only about where positions and names live.

A test should pin that every `art::buttons[i].frame()` corner and `file()` equal the corresponding `layout::k*` control. It should also check that the derived label, meter and board boxes keep their current numbers, so the cut pictures come out byte-identical.